When a file is converted with the glossary walk that runs on two threads of its own (/B /T), batch streaming still reads and writes on separate threads. On a machine with two processors those extra threads only take turns with the conversion's threads, so throughput suffers. The reading and writing of the next and previous blocks should happen on the caller's thread while the conversion works on the current block. Output, progress and error reporting must stay exactly as they are now.

Today StreamFile always joins three threads with short queues of recycled buffers. A stage like the glossary walk already splits each piece across two threads. On a two-processor machine, the reader and writer threads then compete with those two for the cores. What I want is for the stage to do two things: report whether it converts on two threads, and accept a piece together with a callback that runs once on the caller's thread while its other thread converts. StreamFile can then take a simpler loop for such stages. In that loop the callback writes the previous block's output and reads the next block, and the existing queued path stays in place for every other stage. Write failures still need to come out as WriteFailed and read failures as ReadFailed, and the final block's output still has to be written after the loop ends.

Only the glossary walk running on two threads should report two-thread conversion. A glossary whose key mixes in ASCII, like 软件AB, falls back to one thread. A plain code-page conversion such as 936→950 never uses two threads. The answer also depends on std::thread::hardware_concurrency() being at least 2, so the test has to compare against that rather than expect true.

In the existing random-pieces test, I'll alternate at random between Push and PushAlongside. That checks the output still matches the plain chain, that the callback runs exactly once per piece, and that it runs on the calling thread. At the batch level, the fault tests need to cover /B /T as well: a source removed mid-read and a source cut short, each alongside /X, and the destination failures alongside /B, with both a one-block input and a several-block input.